Today only the rank filter's minimum and maximum recognise a small all-zero 8-bit image and skip their passes. Other byte operations that return zeros for such an image, like box reduction, still do the full work. Let them share that shortcut, and make the zero scan itself cheaper.

The rank-filter file has a private zero_byte_image with its own limit, ZERO_COPY_PIXELS = 65536. It accepts 1 to that many pixels and a buffer of exactly pixels × channels bytes, then checks every byte with std::all_of. Only the extreme (min/max) branch of ranked uses it. native_reduce_bytes could use the same test, because every box over zeros averages to zero, alpha included. So I am moving the test and its limit into the copies header, as native_zero_byte_image and ZERO_IMAGE_PIXELS. They sit beside native_uniform_byte_image_up_to, and both callers include that header.

While moving it I want the scan faster. It ORs 256-byte chunks as 64-bit words through memcpy, in an inner loop with no early exit so the compiler can vectorise it. The outer loop stops at the first chunk that is nonzero, and std::all_of covers the tail shorter than a chunk. The checks on pixel count and buffer size stay the same.

In reduce, the zero case returns a zero-filled out_w × out_h × ch buffer and still records vector telemetry. Tests should cover an all-zero image just over 256 bytes with a single nonzero byte in the tail, the exact limit and one pixel past it, and a buffer whose size does not match.